When batch writes result rows, it still builds every layer's label (name, family, material key) for each plain input line, although no row uses them. That is wasted work on large inputs. I want it gone. A wall that the engine cannot compute, because its matrix overflows, must still get an error that names its layer exactly as brusk compute does. That must hold on both kernels, in both output formats, and with --fail-fast. Which lines are accepted and the walls they produce, labels aside, must not change.

Today `read` hands each line to `readPlainWallLine`, which fills `wall.labels` along with the layer properties. Only lines outside the plain subset fall back to the full reader. The labels matter in one place: when `_problems[slot]` holds a problem, `Frontend::describeProblem(*problem, wall)` builds the message, and that message names a layer by its label, as in "… is 150 m thick". For every wall that computes, the label work is thrown away.

I plan to give the plain reader a mode that skips labels, `PlainLabels::Skip`. `readLayer` then takes the label as a pointer and fills it only when the pointer is non-null, and for a slab it sets the properties before the family and name so it can return early. `read` uses the skip mode. I won't compute labels lazily inside `describeProblem`, because that is shared message code and should keep taking a finished wall. Instead, the error path rebuilds a labelled wall itself through a new `withLabels`. If `labels.size()` already equals the number of layers, the wall is returned as is; that covers walls from the full reader. Otherwise I read `line.text` again with labels into a member `_labelled`, so the returned reference stays valid, and copy `request.period` over from the original, since the batch probably sets the period outside the reader. If that second read somehow fails, I fall back to the unlabelled wall instead of losing the message. `withLabels` is non-const, so I still need to check that the calling method is non-const too.

Tests should pin down three things. First, skipping labels accepts exactly the lines that filling does, under random single-character mutations. Second, a wall read without labels, even one reused after earlier lines read either way, equals the full reader's wall apart from its labels, and reading it again with labels restores them. Third, an overflowing wall placed among good ones still gets its layer named on both kernels, in jsonl format and with --fail-fast.